In the sweep JSON export, a row's "z_uncertainty" is null whenever the uncertainty of |Z| is not yet known, and nothing says why. The single-reading JSON is gaining a reason for this. Sweep rows should carry the same reason, under the same key and with the same values, so a client can tell the cases apart.

At present sweep_json builds each row's object in one chain: recommended reference, z, z_deviation, z_uncertainty, then first, second and signal_state. When the uncertainty is NaN it comes out as null and gives no reason. Now that tsweep_row holds z_uncertainty_gap, filled by reading_row from the magnitude reading, the reason is available. The quantity JSON already adds "uncertainty_unknown" through lcr::uncertainty_gap_key only when the gap is not none. I want the sweep row to follow that pattern, so both outputs use the same key and the same values.

To do this I end the chain after z_uncertainty, add the key only when the gap is not none, and then start a new chain from "first". That keeps the key order z_uncertainty, uncertainty_unknown, first. A row with a known uncertainty keeps exactly today's keys, which helps existing consumers.

Tests should cover two cases. A row whose gap is none must have no "uncertainty_unknown" key. A row with a gap must carry the key string that uncertainty_gap_key returns for that gap. "first", "second" and "signal_state" must still appear in both cases.